The multimedia decoding loop still does more bookkeeping per byte than it needs. With the error counters deferred, every step writes four 16-bit terms per byte (e, cd, h1, h2) into a per-channel buffer. At every adaptation, each channel's history and byte count are copied back into its state and the buffer is reseeded. That work lies beside the byte-to-byte chain, and it limits how tight the stretch loop can be. I want each step to record only what it really produces, with the counters and the history recovered from that record when the channel adapts. The decoded output and the adaptation decisions must stay bit-identical.

Today the deferred step, audio_step_deferred, keeps an AudioPending per channel. For each byte it stores e (the signed delta times 8), cd, h1 and h2. It also reads h3 and h4 back from earlier slots of the h2 series. When the byte count reaches due it calls audio_cycle_end. That settles the buffer: it adds the terms, writes hist1..hist4 and byte_count back into the state, copies the tail of h1 and h2 to the front, and then adapts. So each byte costs four stores, the step rebuilds hist2 as h1 - q.h1[k], and each cycle pays a fixed copy-back.

Almost all of that is redundant. Each byte's history follows from the series of its changes, meaning last_delta after each byte. hist1 is c[i-1], hist2 is c[i-1]-c[i-2], and so on out to c[i-4]. e is just the delta byte, sign-extended and shifted. cd does not need storing either: it is the change of the previous channel's byte at the same index, or of the last channel at the index before, for channel 0. So a step needs to record only its change (16 bits) and its delta (8 bits). I plan to keep these in one shared structure laid out by round. Each channel gets a row. A fixed number of back entries precede the current round, so that change[-4] is always readable, and there is room for a bounded number of rounds per stretch. The prediction folds onto the same series. c1*hist1 + c2*hist2 + c3*hist3 + c4*hist4 equals (c1+c2)*c[i-1] + (c3-c2)*c[i-2] + (c4-c3)*c[i-3] - c4*c[i-4]. Those weights change only at adaptation, so the loop can hold them in a per-channel working copy.

I could keep AudioPending and simply drop a field. But the per-channel buffer is the real cost: it forces the settle-and-reseed copy and it duplicates cd, which another channel already holds. Storing by round removes both. The state's hist fields then only have to be rebuilt from the series when a stretch ends. That code still needs a look in the loop's file, along with how the series are first seeded from a state's history.

The summation moves to a new function over raw series pointers, add_series_errors(sum, delta, change, cd, count), replacing add_cycle_errors. The plain version loops over any count and builds AudioErrors from change[i-1..i-4], delta[i] and cd[i]. It can therefore also serve partial stretches, replacing the old per-byte fallback in audio_settle. The AVX2 version runs only when count is 32. It sign-extends the 32 delta bytes to 16 lanes, shifts them left by 3, and takes the four history terms as differences of change loads offset by -1..-4. The 16-bit bound argument is unchanged: e lies in -1024..1016, hist1 and cd are signed bytes, and hist2..hist4 lie within ±255. One term is at most 1279 and a cycle's counter at most 40928. audio_state_in_range still guards entry to the series form. audio_cycle_end and audio_settle go away, and the AVX2 comment's reference to AudioPending needs updating.

Edge cases: change must always have four readable entries before the first byte counted, including at the start of a stretch. For channel 0 the cd pointer has to come from the last channel's row shifted back by one round. The caller in the loop must build that correctly. The wraparound when rounds fill the series is also the loop's job.

The existing cycle-sum test should compare fast and plain over random series. It should draw delta over the full 0..255, and change and cd over -128..127 with their extremes. change should be passed offset by four so the back entries are live. That pins the AVX2 path against the plain definition. The adaptation tests should still show identical output bytes.